Pieces between the small-array limit and 4096 bytes take longer to merge than they should. Every join pays for fixed 16-word rescans at two levels, whatever the piece's length. Pieces that mostly repeat their byte pairs, such as runs of spaces or strings like "ababab", suffer most, because they join one pair at a time. I want these mid-length pieces, repetitive ones included, to count and encode faster. The tokens must stay exactly as they are now, and counting and encoding must keep agreeing with each other.

Today MidMerge keeps each pair as one word, rank << 32 | start, so the lowest word is the next pair to join. Above the pairs it stores the lowest word for every block of 16 starts and for every group of 16 blocks, with at most 16 groups, which is where kMidPiece = 4096 comes from. After a join, rescan calls min16 on the one to three blocks that changed and on their groups. The loop then takes a linear pass over every group minimum to find the best. The widths are fixed, so a join costs several 16-word minima whether the piece is 100 bytes or 4000.

The repetitive case is a separate problem. When most pairs share one rank, as in a run of one byte or a short period, MidMerge still finds and joins them one at a time, each time redoing its minima. The bucket queue in merge_long works all the pairs of a rank in one pass, so those pieces probably belong there even below kMidPiece. For pieces whose pairs are mostly distinct, the opposite holds: the queue would touch a bucket per pair, while a structure of minima stays in the first-level cache.

For the minima I am replacing the two fixed levels with a general tree of fan 4. A layout step places each level padded to whole fans and stops once a level has at most four entries. It returns the total words, plus one more fan for the top. kMaxLevels = 16 covers 4^16 starts, far more than needed. Each join then redoes at most three four-word minima per level: the entries above h, i and j. That is the same a, b, c dedup the old rescan did, but with shifts of 2 bits per level. I could simply shrink 16 to 8, but that still fixes the depth by hand. Deriving the levels from n keeps small mid pieces shallow and bounds the final scan at four words. A static_assert ties lowest() to a fan of four. At setup, each level's padding past its count is filled with kNone before the level above is built, so padding never wins a minimum.

To route repetitive pieces, I count the positions i ≥ 3 whose 16-bit pair equals one of the three pairs before it, reading each pair with memcpy. If that count times two exceeds n, the piece goes to merge_long. This catches runs and periods up to three at a single linear pass, which is cheap next to the merge itself. It only runs past kSmallPiece, so n is comfortably above 3. bpe_count and bpe_encode must both apply the same test. Otherwise a piece could be counted by one merge and encoded by the other, and although both should agree with the textbook loop, the routing has to stay consistent.

The leading comments need updating. The one above kSmallPiece and the one above kMidPiece should describe levels of minima and the new routing rule.

The merge test already walks lengths around 96/97 and 4096/4097 over several alphabets and checks every path against reference_merge. Its comment still talks about the block merge's group size and needs rewording. The one- and two-letter alphabets and runs of spaces now take the bucket queue at every length past the small arrays, and the others take it only past the upper bound. The test should keep pinning that both paths give identical ids at mid lengths. The thread's reused queue now sees more short pieces too, so the check on queue reuse still matters.